The fuzz targets call their shared helpers through a separate top-level `zxfuzz` namespace, apart from the project's own `zx` namespace. The helpers should be reached as `zx::fuzz`, so every fuzz harness names them the same way and stays in line with the rest of the project.

In this harness, `checkFixedPoint` compares the second and third serializations with `zxfuzz::same`. `LLVMFuzzerTestOneInput` uses `zxfuzz::text` to turn every byte after the first into a `ZxString`. The first byte, masked with 3, picks which reader/writer pair gets checked. The other harnesses call `zxfuzz::text`, `same`, `sameTree`, `treeDepth` and `hasKeylessHash` the same way. Since the helpers are moving under `zx::fuzz`, each call site needs the new qualification. The move itself happens in the shared helper header, which probably still needs a look so that nothing there still declares `zxfuzz`.

I write the full `zx::fuzz::` name rather than leaning on `using namespace zx` and writing `fuzz::`. The full name reads the same in files with or without that using-directive, and it cannot clash with any local name `fuzz`. Behaviour must not change. The `size == 0` early return, the `data + 1, size - 1` slicing and the `twice`/`thrice` equality check all stay exactly as they are. The test here is simply that every fuzz target still compiles and runs its existing corpus as before.